Opening a text file that has no byte-order mark decodes it in the system's local encoding. On a machine whose locale is not Western, an older article saved as Latin-1 or Windows-1252 comes in with its accented letters, curly quotes and euro signs garbled. Saving then writes those wrong characters back as UTF-8, so the damage becomes permanent. Such files should load with every letter intact whatever the locale, the reader should report which encoding it used, and a load followed by a save should keep the text unchanged.

Right now textfile::read opens a QFile and reads it through a QTextStream with the encoding set to QStringConverter::System and Unicode auto-detection turned on. A byte-order mark gets UTF-8 or UTF-16 right. Everything else depends on the locale, which is why the current test row is labelled "local encoding". That row only passes where the locale happens to be UTF-8, and single-byte Western files are never tested.

I don't want a second guessing scheme inside textfile. The storage layer already has a shared reader, storage::readTextFile built on decodeText, that handles a BOM, valid UTF-8, and the fallback to Windows-1252 or ISO-8859-1. So read will call it, and ReadResult gains an encoding string so callers and tests can see what was chosen. The header comment needs to describe the new rule. The QFile, QStringConverter and QTextStream includes then go away. write stays as it is: a BOM and then UTF-8 through QSaveFile.

The test should pin down two things: the detected encoding, and a lossless round trip. I'll add an expected-encoding column to every row, and relabel the UTF-8 row because it no longer depends on the locale. I'll add a Latin-1 row (ß and é) and a Windows-1252 row that uses the 0x80–0x9F range, so the euro sign and curly quotes tell the two single-byte codecs apart. After each read, the test writes the text back and checks that the file is a BOM followed by the expected text as UTF-8, so that a load and save keeps every letter. I'll still need to check that the shared reader reports exactly these names ("ISO-8859-1", "Windows-1252", "UTF-16LE"). It probably picks Latin-1 when no byte falls in the 0x80–0x9F range, but I should confirm that.